A framed message whose JSON is nested very deeply, such as 100,000 levels of brackets under "command", should not bring the app down. It should be dropped like any other unparseable message, logging "Parser: Message ignored, could not be parsed". Today the network and model code handles raw JSON in several places: the request serializers, the parser, the model initialisers and the user-info descriptions. The fix needs to apply to every one of them, and all of them should agree on one JSON type, so a value written in one place is found when read in another.

Today the form serializer (formValue, appendPairs, queryStringFromParameters, requestWithMethod_URLString_parameters_error, encodeBodyParameters_intoRequest_error) and many other files take nlohmann::json directly. KVNParser's JSONFromMessage also returns a std::optional of it. A hostile or broken message with extreme nesting probably exhausts the stack while the value is parsed or torn down, because nothing bounds the depth.

I could guard only inside KVNParser, but the JSON type crosses too many interfaces for that. It appears in the virtual override in JSONRequestSerializer, the model initWithDictionary methods, the messages passed to setMessages, and the user-info values that userInfoValueDescription finds with std::any_cast. I prefer one project-wide type, JSONValue, declared in Foundation/JSONValue.h, that every file names. Any depth handling then lives in one place. The many `using nlohmann::json;` lines become `using json = JSONValue;` so the bodies stay as they are. In this serializer only the signatures and the error_handler_t spelling in formValue change; its null, bool and string handling stays.

Because std::any_cast matches the exact type, every writer and every reader of a JSON user-info value has to use the same type. I still need to check all writers, not just the description code. The header comment on the keyed-value map must name the new type. The override signature has to track the base exactly or it stops overriding. The parser test should pin the 100,000-deep case: no object comes back and the usual log line appears. The existing cases for arrays, numbers and framed null must still hold.